For X-ray CT channels with energy rescaling on, the import dialog's multiplier does not match the factor the import actually applies. The dialog works from 12.4, while the label and the import use 12.396. The dialog should report exactly the factor that gets applied.

Right now `ImageImportOptions::Accept` sets the CT multiplier to `energy / kRescaleDivisor`. That divisor is a hand-computed 9.86760647169751e-9, and its comment describes it as 12.4 / (4 pi 1e8). `CZunDoc::ImportImageStack` instead multiplies keV by an inline 4*M_PI*1e8/12.396, which matches what the settings comment and the dialog label state. The two copies disagree by about 3e-4 relative, which is far more than float rounding.

I could correct the divisor's digits, but that still leaves two hand-kept copies. I'd rather define one per-keV constant, 4π·1e8/12.396, next to `ImageImportSettings` and have both places multiply by it. Then `kRescaleDivisor` goes away, and I still need to check nothing else uses it. The user's scale factor still multiplies in afterwards, and non-CT channels are unaffected. The `MultiplierRule` test should expect 2.0 × 20.0 × 4π·1e8/12.396. `EXPECT_FLOAT_EQ` is tight enough to reject the old 12.4-based value.